The benchmark section on slerp's trigonometry still times the general two-argument arc tangent kernel against the C library's atan2. Slerp no longer gets its angle that way. It now takes the angle straight from the cosine, so the reported speed-up no longer describes anything slerp runs. The comparison should time the angle computation slerp actually performs, from the cosine through to the angle, on both the kernel side and the library side. Both sides must do equal work, including the square root. The printed ratio should then say honestly what the once-rounded path gains.

Right now `SlerpAngles` precomputes three vectors from the random quaternion pairs: the sine, the cosine and a scaled angle. `KernelAtan2` feeds the precomputed sine and cosine to `zolk::math::Atan2RoundedOnce`. `LibraryAtan2` casts both to double, calls `std::atan2` and rounds back to float. The report prints the ratio of the two under the heading about the slerp's trigonometry matching the C library bit for bit. Slerp itself now computes cc = c·c, x = 1 − cc and sn = sqrt(x), then calls `SlerpAngleRoundedOnce(c, cc, x, sn)`. So the atan2 pair measures a kernel slerp doesn't call, and the ratio is stale.

I want the kernel side to replay slerp's steps per element. It loads c with `_mm_set_ss`, squares it, subtracts from one, takes `_mm_sqrt_ss`, and passes all four values to the new kernel, extracting the float at the end. The library side should compute the same reference the correctness tests use. That means `zolk::math::LibraryAtan2(std::sqrt(1.0f - c * c), c)`, where the square root is taken in float exactly as slerp forms it. I'd rather reuse that helper than keep an inline double `atan2`, because then the benchmark's "same bits" claim points at the same definition the test file checks against.

I could keep precomputing the sine and time only the kernel call. But the new kernel takes x and cc as well, so precomputing would mean storing more vectors. It would also hide part of the work slerp does per call. Including the square root on both sides keeps the comparison fair: each side pays one float sqrt. With that, the sine vector and its `push_back` become dead and should go. The struct comment should then describe only the cosine and the angles.

On edge cases, the kernel's domain is 1 − c greater than `kEpsilon`; slerp branches away otherwise and the tests skip such c. The benchmark data is random quaternion pairs, where c that close to one is probably very rare, but the loop doesn't filter it. It's worth a look whether the kernel misbehaves or slows there rather than just returning a value. The c values are absolute dot products, so they are never negative, which matches the kernel's range. The per-element SSE intrinsics also need `<xmmintrin.h>` or an equivalent available in this file; I should check the includes.

Beyond the two functions, the registrations have to switch to the new benchmark names. The `PrintRatio` line in `main` must name them too, or the reporter will look up results that no longer exist. `KernelSinPair` and the `ZolkSlerp` tier ratio stay untouched. A benchmark doesn't pin correctness. What has to hold is that the kernel's bits equal `LibraryAtan2` of the float-formed sine and cosine for every c in [0, 1 − 2^-23], and the companion test sweep covers that. Here I only need both sides to compute the same function from the same inputs, so the timing ratio compares like with like.